Every refused-entry warning box tells the person to give the text up with Esc or the "Peruuta" button. Some windows, like the pay form, have no such button, so the hint points at something that isn't there. The hint should name only the ways out that the window really offers.

Right now LuopumisOhje() returns one fixed sentence naming Esc and a "Peruuta" button. naytaLaatikko puts it under every refusal, whatever window the field belongs to. For a form with no leave-without-storing button, that sentence is wrong. So the helper should take the window and look at its buttons. It picks the first visible, enabled one that luopuvaKohde marks as giving up. That could be "Peruuta", or a "Poistu" or "Sulje" that only closes. Its text is used without the shortcut mark. If no such button exists, only Esc is named. naytaLaatikko then passes kentta->window().

Callers and tests that called LuopumisOhje() with no argument have to change. For this time-edit test I want the exact expected text written out rather than calling the helper. That way the test pins down that this window's "Peruuta" is found and named, with the quote marks. The pay-form test should pin the Esc-only wording.